Stepping from one screen to the next is slower than it should be. Each time a screen goes up, a fresh scrolled window is built around its page and packed into the content area, and each time it comes down that whole scroller is torn down with it. Building it again accounts for much of the time of each step. I want screens to change without paying that cost every time, while keeping what users see the same. Tall pages still scroll, the button bar stays in view, labels still wrap to fit, and no empty scroller lingers once no screen is showing.

Today screen_put_up hands the new frame to fit_scroller, packs the returned holder into box2 and calls fit_prepare on it. screen_take_down finds that holder again through holder_of, which walks up from the frame past the viewport to the scrolled window, and retires it. retire always removes the widget from box2, which only works because the thing retired is a direct child of box2. So every screen change destroys one scroller and builds another, and the header comment on fit_scroller shows how much that involves: sizing against the work area, wrapping fitting labels and keeping focus in view.

My plan is to keep a single scroller, page_scroller, in the content area across screens. Taking a screen down retires only the frame and the button bar. Putting one up creates the scroller only if it is missing, using fit_scroller(nullptr), and then puts the frame in with fit_scroller_show. Because the frame is now a great-grandchild of box2 rather than a child, retire has to remove a widget from its real parent. I will also take a weak pointer on the scroller, so that if it is destroyed some other way, for example along with its window, the static clears itself instead of dangling. I prefer this to caching a built scroller off-screen, because keeping it in place also avoids repacking it and a second show_all over it.

Two edge cases matter. First, a take-down followed by no new screen must not leave an empty scroller in box2. So take-down queues an idle check, and only once, guarded by scroller_check_queued. When the main loop is idle, that check drops the scroller only if frame is still null. Before retiring it, the check removes the weak pointer and clears page_scroller. Second, a take-down immediately followed by a put-up in the same handler must keep the scroller, and that is exactly the case where frame is set again before the idle runs.

The fitting code needs matching work. fit_scroller must accept no content, and a new fit_scroller_show must put content into the empty scroller and scroll it to the top left. Because the scroller lives longer, the work area it caches should probably be read fresh for each screen in fit_scroller_show; that still needs checking. Tests should check that consecutive screens share one scroller, that the scroller leaves box2 after an idle with no screen up, that wrapping is right on the second screen, and that closing the window clears the pointer.